Several source and test files no longer match the project's formatting style. In the panel model code, one include sits out of alphabetical order, there is a doubled blank line between functions, and a few statements are wrapped differently from how the formatter would lay them out. Some test files have over-long lines and continuation lines that are misaligned. Make these files conform so that the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

The panel model source has drifted from the formatter's layout. The ParamNames.h include sits after Q730snap.h, although alphabetically it belongs right after ParamModel.h. There are two blank lines after PanelModel::Point, where one is the norm. In Side, the digits expression is broken after the first operand when it would fit on one continuation line. In StatusOwner, the kFaderGroup condition is split over two lines even though it fits within the column limit. None of this changes what the code does. It only makes a formatter check noisy and buries real edits under whitespace churn.

I'll apply the formatter's layout and not hand-edit piecemeal, so the result is stable when the formatter runs again. I'm sorting the include as well, which should be harmless because these are project headers that probably don't depend on each other's order, though that is worth a quick compile. The same pass covers the test files: the long EXPECT_EQ for the offset status line, the misaligned PairRanges parameter continuation, the one-line for loop that sets stereo functions, and the Step initializer list. No new test is needed because behaviour is unchanged. Success means the build and the existing panel binding and panel model tests pass as before, and the formatter reports a clean tree.